In the sub-folder list builder, typing a folder into the main source folder box and pressing Enter does not measure that folder. The key probably goes on to the dialog's default button, so the typed folder is never taken as the source and the window may react as if a button was pressed. Enter in that box should behave exactly like choosing the folder from the drop-down list: the folder becomes the source, the level summary fills in, and the window stays open. Both the main Return key and the keypad Enter key should work this way.

Today the only path that takes a typed folder as the source is the connection from cboMainSourceFolder's activated signal to cboMainSourceFolderSelect. The combo is editable, so its line edit receives the key press. A line edit inside a QDialog lets Enter travel on to the dialog, and the dialog then fires its default button. The typed text is therefore never measured. Because the combo's own handling still runs, the text may also be added to the list a second time.

I will watch the combo's line edit with an event filter on the dialog itself. On a key press of Qt::Key_Return or Qt::Key_Enter, the filter calls cboMainSourceFolderSelect and returns true. Every other event goes on to QDialog::eventFilter. I could connect to the line edit's returnPressed or editingFinished signals instead, but they do not fit. returnPressed does not stop the dialog's default button from firing. editingFinished also fires when focus leaves the box, and that would measure folders the user never confirmed. Consuming the event in the filter handles both problems. It also skips the combo's own insertion, so the history keeps one entry for the folder. The header needs a protected eventFilter override, and the source needs the QKeyEvent include.

While I am in this file, I will route the two view actions, btnMainSourceFolderViewClick and btnViewSelectedClick, through the shared OpenWithShell helper in gui/app/ShellOpen.h rather than calling context_.shell.Open directly. The main window, the About window, the overview help window and the folder list pane make the same switch, so every place that opens a target with the shell behaves the same way.

The test should run once for Return and once for keypad Enter. Each run types "d:\T\A" into the box, sends the key press to the line edit, and checks that the dialog is still visible before cancelling it. It then checks that the dialog was rejected and that lblMainLevelSumSubFolder reads "2" and lblMainLevelSumFiles reads "1". It should also check that the combo holds exactly one item and that the messenger showed nothing.